When the identity service issues a token with no "exp" claim, every validity check renews it. One request signature can then carry the key id from one token and the private key from another. A signature's key id and key should always come from the same token. The fake identity service also needs a way to issue such tokens so tests can reproduce this.

The fake identity service always builds federation claims with an "exp" of now plus token_lifetime_. That means no test can exercise a token that lacks an expiry. In the client, RenewIfNeededLocked treats a token as good only when Valid passes. For a token with no "exp", that check probably keeps failing, so every call renews. A signer that asks separately for the token string and for the private key can then get the two from different federations. The fix in the client hands both out under one lock. It also gives the validity check the clock and records a monotonic issue time, so an expiry-less token is not renewed on every call.

To test this I need the fake to issue such tokens. I am adding a setter alongside SetTokenLifetime with a bool guarded by mu_, like the other settings. The issuing path drops the "exp" claim when the flag is on. The test then signs twice. It should pin down that only one token was issued, that each Authorization keyId names that token, and that the provider's key matches the public key recorded for it.